The drive tests hold private helpers for common bench actions. One powers the stepper driver board: 5 V supply, ENABLE high, mode and direction pins, VREF in volts. Others load the clock generator registers for a frequency, start a run of N steps, and write one DAC channel. The simulated board now has a scope front end and a chopper model of the driver's outputs. Tests for these need to power the board and step the motor in exactly the same way. Today only the drive tests can do that. The wanted outcome is that any board test can use these helpers and the drive tests keep passing.

In the drive test fixture, `dac` maps a channel number from 128 upward through a small table to a low-byte register. It writes the code's low and high bytes and then writes the channel to register 26. `clockRegisters` computes n = 40e6/hz − 1, or 0 when hz is not positive, and a 50% duty of 0.5·n. It writes them little-endian to 145..148 and 149..152, then writes the control value (default 6) to 144. `startRun` clears 144, writes the step count to 153, then writes 0x81 or 0x01 to 144 depending on stop-high. `power` writes 0xE3 to register 1 and sets PS and ENABLE to 2500. It sets MODE0, MODE1 and CW to 2500 or 0, and VREF to vref·1000. The `Pin` enum names those channels. All of this is confined to the drive test file: the helpers are protected members of `DriveTest`, and the `Pin` enum sits in the file's anonymous namespace.

Scope tests will probe the OUTxA/OUTxB waveforms and the supply current. Those only appear once the DUT is powered, since `rebuildTable` gives all-zero waveforms when it is not. That makes the same setup a precondition for a second fixture. Copying the helpers would let the register encodings drift apart. I am moving them, with the `Pin` enum, into the shared board-test base so every fixture sees one definition. `readControl` stays in `DriveTest`, because it is specific to the drive tests. Other drive-test code that uses these names needs a look to confirm it still resolves them through the base. The enum values and the DAC register table must move byte for byte.

`power` uses `ASSERT_EQ`, so it has to stay a void function and not become one returning a value. The check is that the existing drive tests pass unchanged, which shows the relocated helpers emit identical frames. A new scope test then calls `power` and `startRun` and sees nonzero chopper outputs.